When the configuration read fails because the serial port went away, the window quietly switches to not connected and tells the user nothing. The user should get one box saying the connection was lost. After a programming run, that box should say instead that the written values could not be read back.

Today Leggi_Pgm handles these failure paths the same way: a failed serial-number read, a failed block or trip read, a calibration error, or a caught RunTimeError all just call Conf_Err_Comm. When the port itself has gone away the transaction asks nothing, so nothing is shown. The measurement and the programming run already report that fault, and the read should report it too. If the port is still open, the failure was cancelled in the transaction's own box and has been reported already, so I warn only when MSComm1().PortOpen() is false.

Leggi_Pgm is called from load and from the job host after a run, and the message should differ between the two. I add a defaulted occasion parameter so load callers stay as they are. The job host passes AfterRun. The occasion is kept in a member and restored on exit by a small guard, so a nested or later read sees the right value. The shared end routine picks warnReadBackLost or warnCommunicationLost. A test should check that exactly one box appears, that each occasion gets its own text, and that an open-port failure shows none.